When a table joins a host that is playing a different game, the join reports success. The joining player then has a linked partner and no game between them, because the host's session reaches none of the streams the joining table reads. This is confusing, and it is hard to tell what went wrong. A join to a host of another game should fail instead, with a failure text that says the host is playing another game. The host's brief pairing should end cleanly, and neither side should keep a session that goes nowhere.

At present, activating with a join configuration spawns `joinHost` on the I/O thread with only the join configuration and the handshake timeout. `joinHost` stops any hosting, drops the current peer, and awaits `m_join.join`. If the outcome has no pairing, it returns that outcome's activation. Otherwise it adopts the paired socket and seal as the host side. Nothing in this path compares the host's announced activity with the activity this table is activating. So any successful pairing is accepted, even with a host of another game.

My plan is to pass the activity's identifier into `joinHost` alongside the timeout. Once pairing succeeds, I compare it with `outcome.paired->announcement.activity.activityIdentifier`. On a mismatch I close the paired socket and return a `failed` activation whose failure text is a constant, "the host is playing another game". I make this check after pairing rather than filtering beforehand. The announcement is what tells the joiner the host's activity, and it probably only becomes known once pairing is done. Refusing before `m_peer.adopt` means no session is ever created on the joining side. Closing the socket lets the host notice the departure, so its own session ends. I also need `<string>` and `<string_view>` for the constant and the new parameter. The connection header probably supplies `closeSocket`, though that still needs a look.

The test should host with the activity "com.example.other" and join with the default test activity. It should check that the outcome is `failed` and that the failure text matches exactly. It should then pump until the host's single session becomes `invalidated`. Finally, the joiner should have no sessions for either activity identifier.